When a command answers the page with a large reply, the webview's main thread does all the work of building the reply text and turning it into a page value. This stalls the UI even when the command itself ran on a worker. Replies should reach the page unchanged, non-ASCII text and emoji included, with as little work as possible left on the main thread.

Today the Responder in GtkApp::on_message posts a lambda to the main thread that captures json_text by move. Inside it, the lambda calls encode_reply(ok, json_text) and passes the result's c_str() to jsc_value_new_string. So the whole envelope encoding happens on the main thread, and the final string is handed over as a NUL-terminated C string that JSC has to scan and decode as UTF-8. For slow commands the answer is already computed on a worker, so it makes sense to build the reply there too. Only the JSCValue creation has to stay on the main thread, since it touches the JS context.

My plan is to call encode_reply in the responder itself and drop json_text straight after, so the large input does not sit alive alongside the reply. Then I run support::make_ascii_json over the reply, which rewrites every non-ASCII character as \uXXXX, using surrogate pairs for code points at or above 0x10000. That is valid JSON because non-ASCII can only appear inside strings. It probably also makes the main-thread conversion cheaper. I wrap the result in GBytes that own the std::string without copying, post that pointer alongside js and reply, and create the value with jsc_value_new_string_from_bytes, unreffing the bytes afterwards. make_ascii_json decodes UTF-8 without validating it, so I still need to confirm that encode_reply always emits valid UTF-8. Tests should check that a reply with accented text and an astral emoji round-trips to the page intact, and that a pure-ASCII reply comes through byte-for-byte.